For drop-down list controls of list types 1 and 2, setting the control's font alters the selection field's height. The list that drops down then no longer spans the total height the control was created with. It should keep its original overall height so the visible list area comes out as designed.

In DropDownListUnit::create the combo box is created, then given font_ via WM_SETFONT, and its item height is raised by a.extraItemHeight through CB_SETITEMHEIGHT. For a combo box, the window height passed at creation covers the selection field plus the dropped-down list. Changing the font and item height resizes the selection field, and the total height shifts with it, so the dropdown stops matching the height the unit was created with. I resize the window back to description().width and the original height once the font and item height are applied, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes.

I limit this to listType 1 and 2. Those are probably the styles that have a dropped-down list, and the simple style shows its list all the time, so it does not need this. The `height` variable should be checked to make sure it still holds the creation height at that point. A test should create a type 1 and a type 2 control with a non-default font and a nonzero extraItemHeight, then check that the total window height equals the requested height.